When an XLSX report export cannot create its file, for example because the folder is read-only or missing, the user gets only the spreadsheet library's vague "usually a permissions error" and some stray lines the library prints itself. The export should fail with a clear message that names the target path and gives the real system reason. A long target file name should also not break the export just because its temporary file name becomes too long.

Right now ExportXlsx builds its temporary file by adding ".tmp" and the process id to the full target path. It hands that name to WriteBook, deletes it if WriteBook fails, and otherwise presumably moves it into place. There are two problems. The temporary name is longer than the target name, so a file name close to the length limit can make only the temporary name too long. And when the library cannot create the file, it reports little more than a guess at permissions and prints its own output. I will put the temporary file in the same directory as the target, so the final move stays within one directory, and give it a short fixed-form name made from ".velorm-xlsx-" and the pid. If ExtractFilePath returns an empty string, the directory is ".".

Before WriteBook runs, I will create that file myself with open using O_CREAT|O_TRUNC. If open fails, I report "cannot write <path>: " followed by strerror(errno) and return false without calling the library. Otherwise I close it and let WriteBook overwrite it. This needs fcntl.h, cerrno and cstring. Tests should pin down three things: an unwritable directory gives a message with the path and the system error text; a target name near the maximum length still exports; and no temporary file is left behind on failure.